A link record that callers pass to the library owns its three device buffers, so dropping or copying a record frees memory the caller still uses. Records should only name caller-owned ranges, with a fixed layout that can cross the library boundary.

Right now TransportShmEvent::Init copies each DeviceMem in member.buffers into sig.own, and GetTransportMember copies sig.own back out. Because the record holds DeviceMem objects, destroying it releases the buffers, third first. That is wrong for arrays that RegTransportLinks receives by address, and for records copied like records[1] = records[0]. The record's size also depends on DeviceMem being 32 bytes.

I am turning the record's buffers into a plain 24-byte range of address, size and a reserved word, built from a DeviceMem the caller keeps. Init then builds its own view with DeviceMem::create(ptr, size). That view is probably non-owning, since callers already wrap host bytes with it, but I should confirm. GetTransportMember converts sig.own back into ranges. Moving ownership into the link instead would still tie the ABI to DeviceMem's internals. Building the range from a temporary DeviceMem must not compile, because that memory would be freed at once. Null, zero-size buffers must still pass through. CheckSlice and the RegTransportLinks loop need the new type. Tests should pin the 88-byte layout and the field offsets, and keep the caller's allocations alive past the link.